The GZ and BZ2 compressors and the text encoders each run their own loop over the chosen names. They do not use the run the archive writers share. So the same-name question, the limits, the progress window, captions and failure messages can drift apart between formats. Each fix also has to be made more than once. I want these formats to go through the common run, each keeping its own naming and wording. A source file that shrinks while it is read should fail cleanly instead of giving short output. A refused name should be able to appear in its message.

Today the header says the GZ and BZ2 writers "compress single files, not archives" and have a run of their own. The text encoder has its own too: it has its own Outcome enum (kSectionWritten, kSectionRefused, kSourceUnopened and so on) and an EncodeSection function over a raw handle. That is two copies of the work CWriterRun already does: choosing the output, asking about the same name, checking sizes, showing progress and cleaning up. I want to fold both into CWriterRun. Each format should be described by data in WriterFormat, not by another run.

The differences are few, so I will add traits rather than subclass the run. bSingleFile marks a one-entry format. It takes only the per-file run and is named after the file's whole name plus its extension. bFlat marks formats whose sections hold a bare file name. bLeavesOutRefused makes TakesNames return TRUE up front, so a name the encoder cannot hold is dropped at its turn, with its message, and the rest still go in. For both kinds, a private HasFolderEntries() gates WriteFolders in WriteName, so no folder entries are made from a name's path. The encoder's wording differs by run kind, so it gets whole texts indexed by RunKind: lpszTooLargeBy and lpszCannotOpenBy. bCaptionWithoutOutput keeps the per-file caption as it is. TooLargeText therefore takes a RunKind instead of a BOOL. It returns the per-run text when one is set and otherwise falls back to strTooLarge plus the ending. Every caller that passes a BOOL has to change.

The comment says an entry always took the too-large ending. I am making that a proper bit, kTooLargeEntry, so a format opts in like it does for the other TooLargeAt places. I still need to check each existing format's nTooLargeEnds. Any that relied on the old always-on ending must add the bit, or its message text changes.

The shrinking source is the other half. ReadSource uses ::ReadFile on a HANDLE, so a read of zero bytes looks like a normal end even if the file got shorter after its size was taken. The section or entry header would then lie. I am giving it a CSourceReader instead. The reader takes the size with GetFileSizeEx when it is built and counts what has been read. Its Read fails when a read returns zero before that size is reached, so ReadSource reports kSourceUnread. The text writer's Source opens through the same reader. Everything else that calls ReadSource with a handle probably needs the same switch. I will look through the other writers.

For refusals, TakesNames now records the refused name in m_strRefusedName. A new NameRefusedText can then add "->" and the name when bRefusalShowsName is set. A format's existing text stays the same unless it turns that on. For per-file naming of one-entry formats, a single file with a name chosen in the dialog keeps that name's extension. Otherwise the base becomes the whole file name.

Tests should pin down several things. A source truncated mid-read yields kSourceUnread, not a short success, and a file that ends exactly at its size still succeeds. A per-file GZ run names its outputs after the whole file name with the extension added, and a single file honours the dialog's output name. A flat or single-file run writes no folder entries for names with '/'. An encoder run keeps the names it accepts and reports each refused one. TooLargeText returns the per-kind text when it is set, and applies the ending only where the bits say so. The refused-name message includes the name only when a format asks for it.